The tests drive the same simulated board that the demo and the board program ship. That board carries test-only hooks for shaping replies, fixing its time step and so on. Tests should use a board meant for testing, leaving the shipped board to answer plainly from its model. This separates test needs from what users run.

The serial-link tests build a SimulatedBoard directly: lostBoard plugs one in on a new line, closingWindowClosesPort shares one between two windows, openFailureShown holds one open to cause a busy port. So does the helper shortName, which reads portName and drops the /dev/ prefix. Elsewhere the tests rely on test-only controls, such as setFixedTimeStep and reply shaping, which belong on a test board rather than on the board the demo ships. I am switching these call sites, and shortName's parameter, to TestBoard and including testboard.h. The shipped SimulatedBoard stays for cases that really mean the demo's own board, like the end-to-end demo flow.

These tests use only plugIn, portName and the board's polling behaviour. They should run unchanged as long as TestBoard still offers those and answers polls the way the old board did. TestBoard probably derives from SimulatedBoard, since other tests still spy on SimulatedBoard signals through it, but that needs a check. A separate test should pin down that the shipped board answers each poll with a whole model frame. It should also show that a reply shaper, once set, takes over the answer, and that the default answer returns when the shaper is removed.